The channel finder in spurline-calc can only search a regular raster (`--from`, `--to`, `--step`). Users often have a fixed list of allotted channels in a text or CSV file, and they need to test exactly those. They also need to keep whole ranges off limits.

Today they cannot do either. The result table also says a candidate is not clean without saying why.

Wanted:
- `--find` takes channels from a file via `--candidates`.
- Unreadable lines in that file are reported on standard error.
- `--exclude` ranges can be given, in the locale's number format.
- Every row says what made it unclean.
- The command line and the window agree on all of this.

Right now the finder only builds candidates from a raster anchored at `--from`, with `--to` and `--step` required. The result table has six columns, from "Frequency (MHz)" to "Nearest carrier (kHz)". A row that is "no" gives its count, lowest order and distances, but not the reason. A channel that sits directly on an existing entry's band reads much like an intermod hit with zero distance. For example, 449.000 in the pair test shows 3rd order at 0.0 kHz, yet it is also a duplicate of the receiver. Users working from an allotment list also have to run the raster and then pick out their channels by hand. They cannot rule out a band they are not allowed to use.

I'll add a seventh caption, "Conflict kinds", to `FinderColumnCaptions`, and a seventh cell from `CandidateCells`, so the window and the command line keep one definition. The column lists the reasons joined by "; ", such as "intermod; duplicate". A clean row gets an empty cell, so it now ends in a trailing tab. Every existing expectation of the table has to change, both here and in the CalcRun test of flushed planned channels.

For input, `--candidates FILE` replaces the raster. Each line is one channel, used as both its transmit and receive frequency. `--exclude MHZ-MHZ` can be repeated. I considered dropping excluded candidates from the output. Instead I keep them in the ranking as not clean, with zero conflicts and the kind "excluded", so the user sees that the channel was considered and why it lost.

A co-channel touch names the entry it overlaps, as in "co-channel [3]". That index ties the row back to the site listing.

Edge cases to cover:
- **Unreadable lines.** A line that is not a frequency is skipped and named on standard error with its line number, for example `line 4: "abc" is not a frequency`. The file stays usable.
- **Empty file.** A file that yields no channels at all, even if it is only a comment, exits with status 2 and reports "no channels".
- **Options without `--find`.** `--candidates` or `--exclude` without `--find` is an error ("needs --find").
- **Reversed range.** A range like 478-470 is rejected.
- **List plus range.** `--candidates` combined with `--from` should probably fail too, since a list and a range conflict. I'll check that the option finishing code actually enforces this rather than failing only because the file "x" is missing.
- **German locale.** In German, both the file and the exclusion use decimal commas, so "469,995-478,0" must parse. The dash separator must not collide with signs.

The new test runs both locales against the existing pair site, with a file of 449.0125, 449.5, 452, abc and 470.0, and an exclusion of 469.995–478.0. It pins down four things:
- **Order.** 452 is clean first, then 470 excluded, then 449.0125 co-channel with entry 3, then 449.5 as a 3rd-order intermod. Clean ranks first and the unclean rows sort by severity.
- **Distances.** The nearest-carrier figures are 1000.0, 19000.0, 12.5 and 500.0 kHz.
- **Heading.** The heading includes the new column.
- **Standard error.** It names the bad line with the file path.

The new bad-argument strings join the existing loop, and the empty-file case is checked on its own after the new test. That loop expects status 2 and empty standard output.

A matching GUI test loads the same file through the find dialog and should show the same rows, so that the two front ends cannot drift. `FindUsage` also needs text for both options and a short legend of the kinds.